When text is laid out near the bottom of a page, a line whose baseline sits just above the clip box's bottom is still written, so its descenders are cut off by the clip. The page should take only lines whose glyphs fit wholly above the clip box's bottom. A line that would be cut should go to the next page instead.

The font entry keeps only bSlanted, which is read from the face's tables once, when the header goes out. The page-full test in the text layout has nothing to say how far the font's glyphs reach below the baseline. To make the bottom of the page the clip box's bottom less the font's descent at the current size, the entry needs that descent. I store it in design units, nDescent of nUnitsPerEm, rather than in device units, because the size changes from run to run while the face does not. A value of 0 means not known, and then the limit is simply the clip box bottom. The entry is filled next to bSlanted, in one helper called after the header is sent.

The descent reader takes usWinDescent, falls back to the hhea descender when that is missing or 0, counts a descender above the baseline as none, and caps the result at one em. The layout must round the scaled depth up: 483/2048 at size 100 is 23.6, so 24. Tests should check the boundary pair at y 6376 and 6377. The existing page-text and file-mode tests need new y values.